The render command does not prepare a song's tracks the way the main window does when it takes in a document. It only prints a warning for each track that names a sound the library lacks. It leaves those tracks enabled and named, and it does not bind sound indices or stop targets. A render can therefore differ from what the window would play. I want rendering to bind the working tracks exactly as the window does, with the same warning text. I also want the song-position limit and play-window update defined once, not inside the window.

Today the track-binding rules live in three places. ResolvePatternSounds binds a pattern's tracks silently and resets stop targets only for the first TrackCount tracks. TMain::CheckTrackSounds repeats the same steps for the song's working tracks: look the name up, disable and clear a missing one, reset every track's stop target, then take the last library sound whose name equals the stop target. It also builds a warning for each missing track that had a name. The render command has its own warnMissingSounds, which only prints that warning and changes nothing. So a render keeps tracks enabled that the window would disable.

I'll pull the window's logic into one core function, BindTrackSounds, that works on a TrackArray and returns the missing tracks as track number and name. The caller then decides whether to show them in a dialog, print them to stderr, or drop them. The text goes into one place, MissingSoundText, and keeps the existing wording, including "libary", so both front ends print the same warning. ResolvePatternSounds becomes a thin wrapper that ignores the result.

One behaviour differs between the window and the pattern path: which stop targets get reset. A flag covers it. With clearAllStopTargets true, all MaxTracks tracks are reset, as the window does for working tracks. With false, only the bound ones are reset, as the pattern path does. Edge cases:
- A missing track with an empty name is disabled but not reported.
- The same missing name on two tracks gives two warnings.
- A track count of zero binds nothing and returns nothing, though with the flag set it still resets every stop target.

The library parameter becomes const. I still need to check that FindSound, validIndex, count and at are all callable on a const library.

Separately, SetSongPosition clamps to a literal 4000 and loops SetPlayWindowFromSong over the patterns inside the lock. I'll move that into MoveSongPosition, backed by a MaxSongPosition constant, and have the window store and publish the returned value.

Tests should pin down:
- the warning text and the zero-based track number;
- two warnings for a repeated name;
- the sound index of a found track;
- a high track's stop target reset when the flag is set;
- the empty result for zero tracks;
- the song position clamping at both ends, with each pattern's play window following the position.